What each radio setting is (its command-line option, its limits, how its text is read and shown, and how a refused value is worded) is spread over separate per-field switches in the frames code, the window and the command-line tool. Adding or adjusting a setting means editing all of them in step, and they can drift apart. The tool even words a refusal by feeding deliberately bad settings through the window's check. I want each setting described once, with the form and the tool sharing its parsing, display and refusal wording. What users see should stay the same.

Right now this header owns the Field enum, LIST_FIELDS, ALL_FIELDS, MAX_FREQUENCY_KHZ and a Settings struct with one named member per field. code() and setCode() cover only the list fields. FormInput keeps the frequency and group ID as two strings and each list's index as its own int. Every consumer therefore branches on the field. The tool's optionName switches to pick "--freq", "--rate" and the rest. parseValue switches between parseFrequency, parseGroupId and itemIndex. applyChanges special-cases frequency and group ID before falling back to setCode. refusal builds a Settings with frequency 0, group -1 or code -1 and searches validate()'s problems for the matching field.

The root cause is that no per-field description exists, so every caller rebuilds one. The refusal trick is the most fragile piece: it only works while validate happens to reject exactly those sentinel values.

I'll move Field, Settings and the limits into a field table header that this one includes. The table gives each field a spec with its kind and option name, and Settings gets value() and setValue() across all fields. The parsing and showing then live here as parseText, valueText and refusal. Keeping the switches and only adding small helpers beside them would leave the knowledge scattered. The checks still read settings.groupId and settings.frequencyKHz, so the named members probably stay, with frequencyKHz probably stored as an int and the checks casting it to quint32. That is fine because the 24-bit maximum fits. FormInput becomes two arrays indexed by Field, with the constructor filling the codes with -1 so that "no current item" keeps its meaning. Text slots for list fields and code slots for text fields simply go unused.

There are some edge cases. parseText returns the frequency as a kHz int. valueText returns a list item untranslated and returns empty for a code that names no item, including negative codes from a decoded reply. refusal must stay translated under context "MainWindow" so existing translations still match. The tool trims text before calling parseText; whether the form trims needs a look. parseGroupId should use the group limit constant rather than a bare 255.

The window now builds its line edits and combo boxes from the table. The tool uses fieldSpec for the frequency check and the option names. The fuzz checks switch to MAX_GROUP_ID and value(). Tests should pin down five things: refusal(field) equals validate's message for a value refused in that field; parseText agrees with the old per-kind parsing; valueText output parses back through parseText for every valid value; option names keep their current strings; and setValue followed by value round-trips for every field.